Only the MDI frame test fixture can ask whether a command is enabled, and the check is built into it. Other tests need the same answer for other command targets, such as frames with extra routing steps, without copying that code. The answer must stay identical.

Today `MDIFrameTest::Enabled` declares a local `CCmdUI` subclass whose `Enable` override records the flag. It sets `m_nID`, sends `CN_UPDATE_COMMAND_UI` through `m_pFrame->OnCmdMsg` with no handler info, and returns what was recorded. It is tied to that fixture's frame. The frame is also gaining a virtual step in its command route, after the active view and before its own handlers. Tests of frames that fill in that step will probably want to check enable state on their own objects.

I am moving the logic into the shared test header, next to `Note` and `g_calls`, as an inline free function that takes any `CCmdTarget*`. The fixture's `Enabled` becomes a one-line forwarder, so its existing callers do not change. Behaviour stays the same: the flag starts at FALSE. A command with no update handler, or with a handler that never calls `Enable`, therefore reads as disabled, just as before. A test should pin down that a handler reached through the new route step, or through the frame or app, is reported as enabled. It should also check that an unhandled ID is reported as disabled.